The day/shift tests still drive the engine through a shared `Context` bag that every component reaches into. That bag is being broken up. Day and shift tracking, the log, settings and locale are becoming separate pieces, each owning its own dependencies. The engine is also moving out of the comm layer.

The day/shift test needs to keep covering the same behaviour against the new structure. That behaviour includes day and shift rearming, skipping shifts when no shift length is set, and daily log rollover by file date. It also needs a controllable clock so time-dependent checks stay deterministic.

Right now the test builds a Rig around an Engine created with a single ManualClock. It configures everything by grabbing `engine.context()` and writing `locale` and `settings` fields directly. The log-rollover test calls the free functions `OpenDailyLog(c)` and `CheckLogRollover(c)` on that Context and inspects `c.log->filePath()`. All of this depends on `Context`, which is going away. DayShift now holds its own database, clock, settings and locale, and it exposes `CheckDayShiftChange`, `InsertLogRow` and similar calls as member functions. So the test can no longer compile against the free-function shape.

The Engine now lives under `app/` instead of `comm/`, so the include path changes. Its constructor now takes two time sources rather than one. I pass the same test clock for both. Then a single `clock.set(...)` moves everything the engine looks at together, which is exactly what the day and shift assertions rely on. I'm switching to `Test::ManualTime` from the test support directory. It presumably satisfies both constructor parameters, and it keeps the existing `set` calls working. I should still confirm it offers everything the rig uses. The LinkSupervisor test keeps using `ManualClock` directly because it only needs a clock.

For configuration, the engine is supposed to expose `setLocale` and a `settings()` reference. I'll use those rather than some other accessor, so the rig configures the engine the same way production code would. The settings values stay the same: analyzer id, type, log path, an 8-hour shift length and a "06:00" first shift. The `noShiftLengthSkipsShifts` case only needs its one mutation redirected to `engine.settings().ShiftLength = 0`. For the rollover test, I get the DayShift and CommLog through `engine.dayShift()` and `engine.log()` and call the member functions. I assert on the log's file path the same way as before, and close the log before reading the file back. Holding references is fine because the engine outlives the test body.

The rollover edge case must keep holding. Another process has already written a `log_change` row stamped 00:00:01 on the 8th while the clock still reads 23:59 on the 7th. The file must not roll yet; it rolls once the clock reaches midnight. After that, exactly two `log_change` rows exist. The file header must still start with the German-formatted startup line and the analyzer config. That confirms the locale set through `setLocale` actually reaches the log.

What the tests should pin down stays the same: day rearm on date change, shift rearm on boundary crossing, no shift rows when the length is zero, rollover keyed to the file's date and not to a foreign row, and the header text. I also need to check that `checkDayShift` on the engine still exists under that name. Other tests such as the Hitachi ones are moving to fake lines, but that is separate from this file.